Routes can now answer with a body that is still being produced, delivered piece by piece. The route test helper, though, only joins bodies that were handed over whole or in pieces. A streamed answer comes back with an empty or partial body, and tests cannot see when a stream ended early. Tests need the full body as a client would receive it, plus a way to tell whether it was cut short.

Today the helper runs the route, then sets `res.body` to `body_text()` and clears `body_tail`, so a body handed over in pieces arrives as one text. HttpResponse now has an optional `body_stream`, which is a channel receiver of pieces, each with a `last` flag. `body_size()` and `body_text()` only cover body and body_tail, so anything in the stream is silently dropped. The simplest fix is to drain the stream before the join. I move the receiver out and reset the optional so the answer no longer holds it. Then I loop on `runner_.run(rx.receive())` and append each piece's bytes to `body_tail`, so the existing join and content-type handling stay as they are.

Edge case: the channel closes before a piece marked last arrives. The real connections treat that as incomplete (HTTP/1.1 ends without the last chunk, HTTP/2 resets the stream), so the test must be able to tell it apart from a clean ending. I add a `cut` flag on Answer for this and stop draining when it happens. Tests should pin down that the pieces are joined in order and that `cut` is false on a clean end. They should also check that a producer dropping its writer early gives whatever pieces arrived, with `cut` true.